The micro-benchmark stores its ten accounts by handing the settings file straight to the account table. It needs to store them through the same file-backed account store that the program and the tests now use. Otherwise the timings measure a path the program no longer takes.

Right now bench_micro creates an IniSettingsStore under the chosen folder and passes it directly to AccountTable::setStore. It then fills ten accounts and calls SaveAccounts. Account persistence is moving out of AccountTable into a separate account store, and the file-backed one wraps an IniSettingsStore. The session child, the flow harness, the fuzzer, the room tool and the test support are all switching to that wrapper, and the benchmark has to follow. The room tool now reads the section through FileAccountStore::readSection rather than AccountTable::readSection, so the section logic has probably moved into that wrapper. If so, the old call here would likely stop compiling.

The fix is small. I include the FileAccountStore header, build it on top of the existing IniSettingsStore, and point the table at it. The wrapper holds a reference, so it is declared after the settings store and both live in main's scope for as long as the table uses them. I keep the folder and path handling as it is. No new test is needed, because the benchmark itself exercises the save path.